In the generated demo course, slide labels are drawn exactly at the offsets written in each slide plan, whatever lies under them on the rendered stereo picture. Labels in the current colour can land on bright or busy parts of the image, or under the title and caption band, and become hard to read. I want the slide, quiz and index scripts to put each label where it reads well against the actual picture shown on screen. A slide with no picture available should still use the given offsets.

Right now ScriptText builds its Text and Line arguments straight from the Label. It adds label.dx and label.dy to the landmark's screen point and places the text two disparity units in front. colour() only emits a "Color" line, and nothing remembers the colour, so later code cannot tell what colour the text will be drawn in. Good placement needs three things: the slide's composed screen picture, the current font size (which fontSize_ already tracks), and the current colour.

My plan is to attach an optional placement helper through a pointer, forward-declared in the header. textArguments and lineArguments then route every label through one private placed() step before they use it. That keeps the Text and the ELine/Line pointer for the same label in agreement. I won't fix offsets in each slide plan by hand, because placement depends on the rendered picture. colour() becomes out-of-line so it can record an Rgb through scriptColour, defaulting to white. A null pointer keeps the old behaviour, so callers that never set placement are unaffected. The course writer has to compose the .duo screen before writing scripts and hand the placement to quizScript and indexAnnotations.

I'm also dropping delayAtLeast. holdForNarration instead always adds a delay of at least kLastGroupSeconds followed by a Mark, so the last group ends on its own Mark, and vertebrae now calls it as well. Tests should pin down three things. With no placement, the output is unchanged. With a placement, Text and Line use the same moved label. And placement sees the colour and font size that were set most recently.